A window keeps every decoded picture in memory even while it is hidden. Hiding a window should release those pictures. Showing it again should paint exactly as before. The message-sequence notes in the test tables must also say correctly when a hide sends WM_SHOWWINDOW.

Today CPaintManagerUI decodes each picture once per window and holds it in m_mImageHash for the window's whole life. I plan to clear that cache when the paint manager sees WM_SHOWWINDOW with a zero wParam. The handler returns false so the message still goes through normally. The next paint decodes only what it draws. I am relying on WM_SHOWWINDOW 0, but the comment on kHideShown says ShowWindow(SW_HIDE) sends no WM_SHOWWINDOW. If that were true, the new code would never run on an ordinary hide. In fact SW_HIDE sends WM_SHOWWINDOW 0 first. The bare hide sequence with no WM_SHOWWINDOW belongs to SetWindowPos(SWP_HIDEWINDOW) and DestroyWindow, so I am fixing the comment to say that.

This leaves an edge case: a window hidden through SetWindowPos keeps its pictures. I accept that for now rather than hooking WM_WINDOWPOSCHANGED, which also fires on destruction. I still need to check that the headless ShowWindow really sends WM_SHOWWINDOW 0, and that any sequence test for SW_HIDE expects it. A skin test should hide and reshow the login window and confirm that a picture pixel, such as 700,660, matches its earlier value.